Scanning a text cut into pieces runs the pieces one after another, so a large input uses only part of the machine. Pieces should be scanned in parallel, with findings still handed over on the calling thread in text order and as early as possible. Errors should arrive after the findings that come before them.

Today each piece goes through scanPiece on its own, and callers loop over the pieces. Inside a piece, CandidateInspector may spread a large batch over several threads, but the pieces themselves stay serial. I want a single scanPieces entry point. It takes the whole text and a list of Piece ranges and runs one piece per worker through the ordered-work helper, runInOrder. Findings are buffered per piece and released in order on the caller's thread. When several pieces are busy, each inspector should decode on its own thread rather than spawning more threads per core, so I give CandidateInspector a Threads choice. When there is only one piece, it keeps the per-core decoding and streams its findings straight to the sink. The keptBytes parameter moves behind the new one, so any caller passing a budget probably needs updating.

With workers running ahead, the streaming test's old bound no longer holds. That bound said decoding is at most 200 lines past the delivered finding. The test should allow about two pieces per core plus a margin, at roughly 110 lines per 1 KB piece. It should use four times that many lines so that delivery still visibly precedes full decoding.